The settings file has no way to set two alarms yet. One is how long a source may carry a steady signal (hum, hiss, a tone, a short loop) before it counts as silence. The keys are AutoFlat and Feed1Flat to Feed4Flat under [Audio]. The other is how long one channel may stay low while the other does not, ChannelTime under [Notify]. Both should be read as seconds from 0 to 3600. A value outside that range should be named in a message and held to the nearer end. Saving from the Audio dialog must not lose the Flat keys, because the dialog does not show them.

The reader already handles thresholds and time limits through percentOrSeconds. That helper holds values to the shared MinimumPercentOrSeconds..MaximumPercentOrSeconds range and names that range in its message. The new keys don't fit it for three reasons. Their range is their own (MaximumFlatSeconds and MaximumChannelTime, both 3600). ChannelTime needs a default of 30 when the key is missing or empty, while a Settings built in code keeps it at 0. And the message has to say "Toegestaan is 0 tot en met 3600; … wordt gebruikt." I'd rather add a small seconds reader that takes a maximum and a fallback than bend the shared one. It parses with the full qint64 range, so that clamping and the message stay in one place. Otherwise the generic number bounds would complain first.

On the read side, a missing or empty value gives the fallback: 0 for the Flat keys and DefaultChannelTime for ChannelTime. A number outside the range is held to the nearer end and named once. A value that isn't a number is reported through the existing number path, with its usual default tail, and becomes 0. That includes ChannelTime, which then does not get its 30 default. I'll pin that edge in a test so it is deliberate rather than accidental. The Flat keys are read in a loop over a table of key names and Settings members, the same way MonitoredSources drives the time limits. I'll write one test row with lowercase "feed4flat". It should probably pass through the same key lookup the other keys use, but I need to check that lookup ignores case.

The data-driven test covers six cases. With nothing set, it checks that the defaults are 0, 0 and 30. With values set, including ChannelTime=0, it checks that 0 stays 0 and does not fall back to 30. Empty values must behave like missing ones. Then come the three error cases: AutoFlat=4000 held to 3600, a negative ChannelTime held to 0, and text where a number belongs. Each should produce exactly one message and otherwise none. It also checks that Feed1Flat, which is never set, stays 0. Each file gets the usual Link section appended so it stays valid.

The second risk is the Audio dialog. saveAudio writes the dialog's values back, and I still need to look at whether it rewrites the [Audio] section in a way that drops keys it doesn't know. The dialog has no Flat fields. A save must therefore keep AutoFlat and the FeedNFlat keys in the file, and keep them in the in-memory settings() after the save. The test writes AutoFlat=12, Feed3Flat=7 and Autotime=5, then saves with Autotime changed to 9 using CardChoice::Keep. It then checks three things: the saved object still reports 12, a fresh load sees 12 and 7, and Autotime became 9.

The new fields have to exist on Settings, with the steady-signal meaning documented there. ChannelTime needs its key constant and has to be read in readNotify. Its range and fallback come from the shared Settings constants, so the tests and the reader agree on them.